The importers refuse spectra with more than MAX_SPECTRUM_POINTS points. That limit depends on two assumptions that nothing checks today. One is that no point serialises longer than the longest point text. The other is that the database accepts text up to the stored-text bound. If the serialiser grows longer or SQLite's length limit is lower, a spectrum the readers accept could fail when stored. A guard is needed so that either drift breaks a test instead.

MAX_SPECTRUM_POINTS is computed as (MAX_STORED_TEXT_BYTES − 2) / json::LONGEST_POINT_TEXT, and check_spectrum_points rejects larger spectra before reading. In the header alongside it, the ImportError it raises is becoming a dedicated SpectrumTooLarge subclass, so callers can tell that no other reading of the file helps. The whole guarantee rests on two premises that are only comments. First, json::dump_points never writes more than LONGEST_POINT_TEXT per point. Second, the store really takes MAX_STORED_TEXT_BYTES, which is 1'000'000'000. If either drifts, the readers would accept a spectrum the store then refuses.

I'm adding a test that pins both. I dump two points built from the widest double I can think of: negative, 17 significant digits, a three-digit subnormal-range exponent. The output should be exactly twice LONGEST_POINT_TEXT, which also checks the per-point overhead of separators. Using two points rather than one catches the comma between entries. The arithmetic check MAX_SPECTRUM_POINTS × LONGEST_POINT_TEXT + 2 ≤ MAX_STORED_TEXT_BYTES confirms the division's rounding and the bracket allowance. Then I open an in-memory SQLite and query SQLITE_LIMIT_LENGTH without changing it. It must be at least the bound. A server backend probably allows more, so SQLite is the binding case. This needs the sqlite3 header and library linked into the test target, which still needs a look.